In raw (non-UTF-8) input mode, the stream encoder should write every line ending as CR LF: a lone LF, a lone CR and a CR LF pair each become exactly one CR LF. This has to hold once the shared bulk encoder moves to 64-byte scanning, where CR and LF become ordinary table lookups. It should hold in both named and numeric entity modes, when a CR LF pair is split across two Feed calls, and without slowing the encoder.

Right now Feed takes detail::TablesFor(mode_) once at the top and passes the same tables to the kStream run and to the UTF-8 loop. In the reworked run, kSlotKind sends CR and LF to the slot path (kSlot) in kStream mode, so they are written from the table. The normal tables serve kLine too, where CR and LF are copied as they are, so probably a lone LF would come out as just LF. I could route breaks through the kOther slow path, but that takes them off the single common path the block scan is built around. I could change TablesFor itself, but that would change EncodeLine. Instead I'll use a copy made by detail::WithBreakSlots, where CR and LF both map to "\r\n". I keep one per mode in function-local statics, so each is built once and initialised safely.

The UTF-8 loop keeps the normal tables, because kUtf8 stops at CR, LF and NUL anyway. So I move that lookup to just before that loop. The run has to write nothing for a LF that directly follows a CR; pendingCR_ still skips a LF that opens the next piece. Tests should cover lone LF, lone CR, CR LF, and CR LF split across Feed calls, in both entity modes. They should also show NUL still stops the run, full stops held in dots across pieces stay right, and UTF-8 input is unchanged.